The test notice recorder keeps the text of each message box but drops the style it was asked with. Tests therefore cannot check whether a box appeared as an information message, a warning, or a yes/no question. That check is now needed, for example to confirm that the sort dialog's "OK" shows as an information box rather than a warning.

NoticeRecorder in varnel::testing implements ShowMessageBox. Today it takes the style argument unnamed, appends only the text to m_boxes, and returns the canned answer. The style carries the buttons and the icon bits, such as kBoxOk | kBoxIconInformation or kBoxYesNo | kBoxIconQuestion, and it is thrown away. The sort options dialog's Save is about to call ShowMessageBox("OK", kBoxOk | kBoxIconInformation), and the download panel is about to ask a yes/no question. A test needs to tell these apart. Looking at the text alone cannot do that.

I will keep a parallel m_boxStyles vector alongside m_boxes. I prefer this to turning m_boxes into pairs, because existing callers of Boxes() keep working unchanged. Both vectors are pushed under the same mutex lock, so their indices always line up. BoxStyles() returns a copy under the lock, the same way Boxes() does. Clear() has to reset the new vector as well, or the two would drift out of step.

The test masks the style with 0xF0 and compares the result with kBoxIconInformation. This pins the icon without depending on which buttons were asked for.